Criteria windows can offer their views only as a drop-down list in the title banner. The purchase summary report needs its groupings (日期, 月份, 供货商, 部门, 采购员, 货品, 货品分类) as radio choices beside the criteria. A window should be able to declare this choice with a caption, and the choice has to stay in sync with the shown view and lock while extracting.

Today TCriteriaDecl describes a criteria window by banner, finder flag and size. TCriteriaFrm only turns views into a choice when the second view is added and a Banner exists, and then it puts them in cmbViews in the banner. A summary report with seven groupings wants every grouping visible at once, in a box next to the criteria. So I am adding a ViewChooser caption to the declaration. When it is set, the window builds a grpViews group box with that caption, places it between the criteria and the buttons, and uses it instead of the combo. A separate flag plus a hard-coded title would work too, but the caption alone tells the window both that the group is wanted and what to call it.

Each view adds a radio button in two columns. Toggling a button on shows that view through RunGuarded. ShowView checks the matching button without toggling back, and SetExtracting disables the group. The header only gains the field, the member and a QGroupBox forward declaration. A test should pin several things down. cmbViews stays null when the group is used. The button captions come in view order, and the default view starts checked. Clicking another button switches CurrentView and the grid layout.